The main window records the program's version in the settings store using a build-time version string. This can drift from the version that the About box reports. The stored version, which also decides whether older option names are migrated after an update, should come from the About dialog's own version text so that both always agree.

Right now MainWindowState has a static VersionText() that returns the QUARRIX_VERSION_TEXT macro. Restore() compares the store's "Version" value against that text to decide whether to run RenameOlderValues(), and Store() writes the same text back. The main window now owns an About dialog that is configured at construction. That dialog can extract its short version with the build. Keeping a second source of truth is the problem. I'll give MainWindowState a constructor parameter for the version and drop the static function. This way the window creates the state only after ConfigureMainAboutDialog runs and passes ExtractVersion(true). I'm not having the state object query the About dialog itself, because that would couple the commands layer to the about widgets. It would also make the state tests depend on it.

The state tests then pass a fixed version constant. The form's restart test should check that the stored "Version" equals form.KelAboutDialog1().ExtractVersion(true) instead of the removed static. That pins down that what the window saves is exactly what the About dialog shows. The test's includes switch from mainwindowstate.h and resultcolumns.h to the about dialog header. I should probably confirm resultcolumns.h isn't still needed in that test.